Exporting a large notes library spends more time than it should on each note body. The body is built as a UTF-16 string and then converted to UTF-8 for writing. Every note's protobuf is decoded with its own heap allocations, and the attachment lookup for each note starts from scratch. I want bodies produced directly in the encoding the export writes, with less per-note work, and with output that stays byte-for-byte what it is today. That includes notes whose stored text is not valid UTF-8 or starts with a byte order mark, and style runs that end inside a surrogate pair.

Today `bodyOfNote` returns a QString. So do `lockedBody` and `htmlWithAttachments`, and `htmlForNote` builds the HTML as UTF-16 too. The note's `body()` hands that string on, and since the export writes UTF-8 it probably converts it straight back. The text in the protobuf is already UTF-8, so the round trip is wasted work on every note. `decodeNoteBody` also allocates the message tree on the heap per call. `readNoteAttachmentRows` is a free function given the database each time, so whatever it prepares it likely prepares again for every note. `hasBody()` on a locked note and `attachments()` both go through `body()` and pay for the conversion even though they don't need a QString.

I'll switch the whole chain to QByteArray holding UTF-8: `bodyOfNote`, `lockedBody`, `htmlWithAttachments` and `htmlForNote`. The note object gets a UTF-8 accessor that does the real work. `body()` becomes a `QString::fromUtf8` wrapper for callers that still want text, and `hasBody` and `attachments` call the UTF-8 accessor directly. `withoutNoteLinks` still works on QString. I'll keep that and convert only when `NoteLinkTable::holdsNoteLinks` reports links, which is rare. Whether `holdsNoteLinks` accepts a byte array as it stands still needs a look.

For decoding, `decodeNoteBody` will take a protobuf Arena. In `bodyOfNote` I'll give the arena a first block of 32 KB on the stack, aligned to `max_align_t`, so a body of a few KB of text needs no heap at all. The decoded text only lives while `htmlWithAttachments` runs inside that scope, so the lifetimes hold. Locked notes are fewer and already pay for key unwrapping and gunzip, so a plain default arena is enough there. For attachments, the database is opened in `load`, and right after the reads succeed I'll build a reader once and keep it in an optional member. Each note then goes through that one reader.

The real difficulty is `layOut`. Run lengths count UTF-16 code units, and before this change they applied to the QString directly. On UTF-8 I need one forward walk that keeps a byte position and a UTF-16 position side by side. A one-byte to three-byte sequence counts one unit and a four-byte sequence counts two. A run that ends in the middle of a four-byte character takes all of it, which matches the old behaviour of extending over a split surrogate pair. The end target must not overflow for huge run lengths like the existing `HugeRun` case, so I clamp against the qint64 maximum. Eight pure-ASCII bytes can be skipped at once when the run reaches past them, which keeps the walk cheap on ordinary text.

That walk only gives the old answers if the bytes decode exactly as `QString::fromUtf8` decoded them before. So the text is taken as it is when it is valid UTF-8 without a leading BOM. Otherwise it goes once through `fromUtf8` and back, which turns bad bytes into U+FFFD and drops the BOM just as before. After that, every lead byte is well formed, the length table is correct, and the markers for U+FFFC and U+2028 become UTF-8 byte strings.

Tests should pin the byte cases: stray invalid bytes, an encoded surrogate, a sequence cut off at the end, and a leading BOM next to an embedded one. In each, runs must count the units of the cleaned text and the expected HTML must carry U+FFFD where it belongs. The random-runs test needs to decode the byte result before the well-formedness check, and the existing surrogate-split case must still pass.